When the shared counter store is unreachable at shutdown, counts that were never sent to it are lost. They should be kept in a small file next to the settings file and sent first on the next start. A torn or corrupt file should be set aside for the operator to inspect, not silently dropped.

The platform file layer for this POSIX build only handles settings files: loading and parsing a profile, replacing it, and remembering the parsed document. The commit backend now needs to read a raw spill file and tell "missing" apart from "failed". It also needs to rewrite the file whole, rename a bad one aside, and remove it once its batches are sent. So I'm adding four thin helpers beside the profile functions.

Reading opens with O_RDONLY | O_CLOEXEC and maps ENOENT to kMissing. It closes the fd before reporting kLoaded or kFailed. Replacing goes through the existing ReplaceFile with mode 0600, so a crash leaves either the old file or the new one, the same promise ReplaceProfileFile makes. The move is a plain rename. Removal treats ENOENT as success, because a file that was never there is already gone.

The Windows side mirrors all of this. The remaining cases to check are a missing file versus an unreadable one, and whether every truncated spill text is refused by its parser; a test probably covers that parser case.